When the timetable window is on its comments page, the Print menu item and the print toolbar button stay enabled, but there is nothing on that page to print. Both should turn off on the comments page and come back on every other page. They should also come back when the window is closed while the comments page is showing.

At present TMainForm::FijarImpresion sets the print handler, and the "&Imprimir" items and the print button follow only whether that handler exists. TMarcoSoluc::PageControlChange already checks for "TabComent" in order to hide the session buttons, so it can also tell the main window whether the page has anything to print. I'll add a small public method on TMainForm that takes a flag and enables MImprimir and SpeedButton9 only if the flag is true and m_imprimir is set. Without the m_imprimir check, a page change could enable printing when no handler has been installed. The "Configurar impresora" items stay as they are, because printer setup makes sense on any page.

There is one edge case. If the window closes while the comments page is showing, no page change follows, and printing would stay off for good. So MarcoSolucCerrado calls the method with true. The test should visit TabProfe, TabComent, TabGrupos and TabFijas in alternation and check that the item and the button are both on or both off on each page. It should then close the frame while it is on comments and verify that printing comes back.